A scheme that gives an ArgMax on/off setting such as deepsearch_setup as true or false is not treated as a switch; only the integers 1 and 0 mean on and off. Booleans should be accepted for exactly those switch settings, because that is the natural way to write a switch.

In this file, settingMeaning looks up a word for an ArgMax setting, and it returns empty for any other model. Nothing here records which integer settings are really switches. The settings reader sets a value's type from the JSON, and a boolean is probably refused wherever an integer is expected. I'll add a query that says whether a setting is a switch. It answers yes only when isArgMax(model) holds and the name is in a fixed set: deepsearch_setup, noautostart_setup, the PrecToEndSteps, PrecToDf, NoPlateau, TabAfterCalc and TabPrecCalc setups, and the two Tab_ variants. The reader keeps that answer in v.booleans for later checks.

I'm using an explicit list and not guessing from the "_setup" suffix, because some of those settings may take other integers. The same name under another model must still give false. The code that checks and transfers the value needs a look, so that true becomes 1 and false becomes 0. Tests should pin down both spellings, a non-switch given a boolean, and a switch name under a non-ArgMax model.